When Ctrl-C is pressed while a job is running, zuvianctl's "stopping after…" or "ended at once…" notice can get mixed into the job's own status lines and progress bar on stderr. Fragments from the two end up spliced mid-line. Each message should appear whole on its own line, so the warning about a half-written step stays readable and cannot be misread.

In Interruption::first and Interruption::second, the notice is built with several chained `<<` calls on context_.err: the fixed text, then the step name, then the tail (and command_ in the second case). The flush comes in a separate statement. These methods run on the Ctrl-C watcher's thread. Meanwhile the job's thread writes its own messages and progress bar to the same stream, also piece by piece. Each `<<` is a separate write, so the two threads' pieces can interleave. I could add a shared mutex around every write to err, but the job-side reporter and this class do not obviously share one. Locking would also reach into every writer. Building each message as one complete std::string and handing it to the stream in a single insertion is simpler, and it is what the job side is also being changed to do. The first alternative gets an explicit std::string, though the conditional operator would convert the literal to std::string anyway. I keep the wording and the step.empty() split exactly as they are.

The other writers to the stream need the same treatment. That includes the message, writing and progress-bar lines, where the cursor-up escape must go into the same string as the redrawn bar. A single insertion probably lands as one write in practice, but that is not a hard guarantee. A test should run both threads against a shared stream and check that every line comes out whole.